The benchmark tool has no way to time the cleaning of a Chromium cookie database. We can time removal, shredding, MRU cleaning and a full /once run, but not cookie cleaning. That step deletes rows from a SQLite file and can be slow on a large profile. I want a bench mode that takes a folder holding a Chromium "Cookies" file and a list of friendly sites to keep. It should clean every other row and report the elapsed seconds and item count like the other modes, so cookie cleaning speed can be measured and compared.

The bench tool routes on argv[1] in main. Each mode prints elapsed seconds from QueryPerformanceCounter and an item count. TimeMru is the closest model: it builds a target, calls the engine's cleaner with a status value and item/kb counters, and prints. For cookies, the engine's cleaner works on a reached entry, so I open the folder with StartFolder and then Reach the file "Cookies" inside it. That ties the timing to the same path-resolution the real sweep uses instead of handing SQLite a raw path. If either step fails I return 1, before anything is printed.

I call CleanCookieDatabase with kChromiumCookies and kStatusInternet. The friendly-site list comes from the remaining arguments through FriendlySites(sites, sites + count), so the keep set is built the same way production builds it. The argument check is argc >= 3, so zero sites is allowed: that means every row is deleted, which is a useful worst case. The header comment and include of engine/cookie_database.h need updating, and the usage line probably deserves a look too.

The reason to measure is the delete itself. SweepActions::DeleteCookieRows runs PRAGMA secure_delete and a DELETE ... WHERE NOT keep(column). With the default page cache, pages spill to the file mid-delete, and under the journal each spill costs a sync. So I also raise PRAGMA cache_size to -65536, which SQLite reads as a size in KiB rather than a page count, enough to hold the table and its index. A run on a large copied Cookies file should show the time drop. It should also show the item count unchanged, meaning the same rows survive.